Pathfinder operations and stroke outlining pass path coordinates to the clipping library unchecked. A huge or non-finite point, or a stroke whose outline reaches too far, makes the library throw. Such art should be refused cleanly with badParameter, and nothing should change.

Today nothing between a path's geometry and the clipping library looks at magnitude. The library keeps points on an integer grid and throws for coordinates beyond about 4.5e15 points, so one extreme point turns a pathfinder run or a stroke expansion into an exception. I want one shared predicate next to flattenPath that both callers can use. It checks every anchor and both direction points of each segment against a limit with headroom. Checking control points is enough because the curves stay within them, so I do not need to flatten first. The margin says how far an operation may push points outward: zero for regions, and the stroke's reach for outlines.

I write the test as abs(p) + margin <= limit so that NaN and infinity fail the comparison and are refused too. The pathfinder's operand check and the stroke outline then call it, and their documented errors change to match. Tests should pin down several cases. A point exactly at the limit minus the margin passes, and one just past it fails. A direction point out of range fails even when every anchor is inside. NaN is rejected.